The test suite has grown a number of cases that mostly re-check behaviour other tests already exercise. This makes it slower to run and heavier to maintain. In the input-script tests, the step-by-step check of how scripted devices feed keys and the mouse and then release them should go. What remains should still cover parsing errors and recorder replay.

FeedStepsThenReleaseEverything parses a two-step script and drives ScriptInputDevices by hand. After the first advance it expects A and the left button at 0x80 and the cursor at (10, 20). After two more advances it expects A and the button released and D held, then finished() true and advance() false, and finally D released on the next poll. Most of that is probably also covered by InputRecorder.RecordedScriptReplaysTheSameSnapshots, which replays a recorded script and compares snapshots. The parse error test keeps the file-and-line prefix covered. I am deleting the case rather than shrinking it, because the same kind of pruning is happening in the game, window, audio and input fixture suites, and cutting it down would keep the overlap.

The one behaviour I am less sure is covered elsewhere is the release of every held key and button after the script ends. I need to confirm the recorder replay test, or another one, still reaches that path. I also need to check whether KeyArray, MouseState, Vec2 or ScriptInputDevices are still used in this file, so no unused includes or helpers are left behind. The remaining tests should still build and pass unchanged.